The pick editors for a team's cars disagree on which cars they offer and misjudge edits to ended picks. The single editor lists only the team's own series cars, but the grid rows of the multiple-pick editor should do the same and never list cars of another type, their drivers, or the Top Bonus entry. Also, once a car has been dropped and re-picked and the team has scored with it, reopening the old ended pick and saving it unchanged must work. Moving its end date past the new pick's start must still be refused as an overlap.

The fixture in init already sets up cars 600 to 603, where 603 has carType 2 and the driver "Dee". The single pick editor test expects the car combo to hold exactly three entries, described as the team's series cars with no driver. Nothing yet checks a car of yet another type, and the Top Bonus row stored in the car table is the obvious candidate to slip into a list that filters badly. So I am adding car 604, carType 3, with "Top Bonus" as both its text and driver. The single editor count must stay at three, and I am rewording that comment so it says why the count holds.

The multiple-pick editor probably fills its grid combos differently from the single editor, possibly from the whole car table. That could let "44", "Dee" or "Top Bonus" show up in row 0. The wanted rule is that both editors offer the same set. In multipleNeedsEffectiveDatesAndStoresRowsOnce I will check, before choosing anything, that findText on the first grid combo returns -1 for each of those three. I prefer having the grid reuse the filtering the single editor already uses over a second, hand-written filter, so the two cannot drift. Where that shared query lives still needs a look.

The second problem sits at the end of pickEndingTheDayAnotherBegins. After the test, car 600 has one pick ended on 2026-04-01 and a new one starting that day. I add race 800 on 2026-04-05 and a team result for car 600 under team 500, so the score falls inside the new pick. Reopening the old pick, found by its 2026-01-01 effective date, should show a term date of 4/1/2026 and apply without any message box. My guess is that the save path today treats the old row as colliding with the new one or with the scored race, perhaps by comparing dates inclusively at the shared boundary day or by not excluding the row being edited. The fix belongs in the overlap and score validation, not in the test: a row stored back with its own dates must not be judged against itself, and a pick ending on the day the next begins does not share days with it.

The check must stay strict in the other direction. Typing 4/6/2026 as the end date makes the ended pick run past the new pick's start and past the race. Apply must return false and show "This Car/Driver is already held by this Team for these dates." So any loosening covers only the touching boundary and the row's own identity. A broader relaxation would let two picks of one car for one team share days and would double-count the race.

Both new checks reuse one frmTeamCar instance through openSingle twice, so I must make sure reopening fully resets its fields. The holdings count on term_dt '2026-04-01' pins that the unchanged save writes the date back intact. The Top Bonus car could change counts in other tests of this fixture, so each one that lists or counts cars needs a pass.